When a loaded file ends in the middle of a datum, such as an unclosed list or a quote with nothing after it, the load just stops and no error is reported, so a truncated or mistyped file looks as if it loaded cleanly. Other ports already report this as a syntax error. The end of a loaded file should be a syntax error inside a datum. Between data, it should end the load, or go back to the file that loaded it.

Right now the reader treats the load port specially at end of input. The helper that checks for end of input inside a list only fires when the input port is not the load port. `read_sexpr` and `OP_TOPLEVEL_READ` both go to `OP_QUIT` on TOK_EOF from the load port. So an open list or a dangling quote in a loaded file quits quietly. The per-file `nesting_stack` counter, which `start_list` and `load_file_op` maintain, and the `nesting` counter that `OP_TOPLEVEL` resets, seem to exist only to track that depth. My plan is to make every step inside a datum raise the syntax error on any port. Then end of input can only reach the reader where a new datum would start.

That spot can be handled in one place, `end_of_input_before_datum`, which both `OP_TOPLEVEL_READ` and `read_sexpr` call. On a port other than the load port it returns EOF_OBJ. At the end of a nested load's file it resumes the file that loaded it and reads the next top-level datum. At the end of the outermost load it quits. With that in place the nesting counters have nothing left to do, so `load_file_op` and `OP_TOPLEVEL` stop resetting them. Separately, `OP_TOPLEVEL_EVAL` increments `loaded_data` when `file_i` is 0. That probably counts top-level data evaluated from the outermost load, though what reads the count still needs a look.

Tests should cover several cases. An unclosed list at the end of a loaded file is an error. So is a trailing quote or backquote. A nested load that ends cleanly continues its parent. A clean end of the outermost file still quits. Comments just before the end of the file should not cause an error.